The connect-interface dialog can only open a CAN bus plugin for classic CAN frames. Users with CAN FD hardware on plugins such as socketcan cannot ask for FD frames from the dialog, and they cannot pick a data bit rate for them. The dialog should let them tick FD and, where the plugin takes one, choose a data bit rate. The accepted address should then carry both settings. A dialog test should pin this behaviour down.

Right now the dialog test's ChoiceCase covers kind, plugin, device, bit rate and whether Return or Connect accepts. The resulting SourceAddress has no FD information, because the dialog has no control for it. The address itself can now hold fd and dataBitRate, and its text form uses an "@fd" or "@fd=RATE" suffix. The dialog gets an "FD" checkbox named chkCanFd and a data bit rate combo named cboDataBitRate. Its first entry is 0, meaning the interface's own rate, followed by the rates from SourceAddress::dataBitRates(). Both controls show only for plugins that can deliver FD frames, and the rate choice only for the plugins that take one.

For the test I add a dataBitRate field to ChoiceCase. It goes last with an empty default, so the existing aggregate cases still compile unchanged. When the field is set, the test ticks chkCanFd and picks the rate by its text in cboDataBitRate. The new case chooses socketcan with the first device and ticks FD at "2M". It expects plugin("socketcan", "vcan0") with fd set and dataBitRate 2'000'000. I build that expectation with a lambda, because this file probably has no canFd helper like the one in the address tests. The case pins down two things. Ticking the box must set fd in the accepted address for socketcan, and that address must carry the chosen data rate, not 0.